I want a way to check a project's templates and settings without building the album. vellumix-cli should report each problem it finds as FILE:LINE: MESSAGE and write nothing. Today the only way to learn that a template's IF/ELSE/ENDIF block lines are wrong is to run a build and read what comes out. For the checker to judge those lines the same way a build reads them, the marker texts and the IF $NAME$ recognition have to be usable outside the template-block code.

Today the block filter keeps its marker texts to itself. IF_FIRST, IF_LAST, ELSE and ENDIF are file-local constants in an anonymous namespace. TestedPlaceholder, which returns the "$NAME$" that an IF $NAME$ line tests or an empty view when the line is not such a marker, is also file-local. OpenBlocks::Keep compares each line against those constants. A template checker in another file needs exactly these facts: which lines are markers, and which placeholder an IF line names. If that checker kept its own copy of the strings or its own parser for IF lines, it would drift from what the build actually honours. The checker would then report problems the build doesn't have, or miss ones it does.

So I'm moving the four marker strings into the header as inline constexpr string_views: kIfFirstMarker, kIfLastMarker, kElseMarker and kEndIfMarker. I'm also declaring TestedPlaceholder there, with a note that it returns a view into its argument. In this file I close the anonymous namespace before TestedPlaceholder and reopen it after, so Position, OpenBlocks and the rest stay internal. kIfFieldOpen and kIfFieldClose stay private because only TestedPlaceholder uses them. Keep switches to the new names and behaves exactly as before. The other marker rules stay as they are: only the first ELSE in a block switches it, IF_FIRST and IF_LAST don't nest inside one another, and the position blocks only count when there is a position.

The new CLI mode, its usage and help text, and its exit statuses (0 when no problem is found, 1 when there are problems, 2 when the project can't be read) belong in the cli code. Shell completion has to offer the new option, and the existing filter tests should pass unchanged. Tests for TestedPlaceholder should cover a bare "<!--IF $$-->" and a line that has the right prefix and suffix but an invalid name, since both must return an empty view.